The timing benchmark never measures closing a link that is already open and idle. The existing cases time open and close together, so a slow close, for example one stuck waiting on the receive thread, gets hidden in the combined number. I want a case that times the close by itself against its own limit, with the open done outside the timed window.

Right now each Case carries a name, a run function and a Limit. Measure loops over the runs, waits until the board has sent everything, sleeps 5 ms, clears the record, takes SentByteCount, starts the clock and calls run. Everything run does is timed. So "open + close" lumps OpenPort and the close together, and I have no way to set up state beforehand without the clock running. I add an optional untimed setup hook to Case, defaulted to nullptr so the existing aggregate initializers stay valid. Measure calls it after the settle sleep and before ClearRecord and the clock start, and a false return sets ok to false, the same way a failed run is reported.

The new case opens the port in setup and sleeps 20 ms so the receive thread is really sitting in its wait. Then it times only CloseSerialCommunication, under a 2.0 limit instead of the 5.0 used elsewhere. Putting setup before ClearRecord keeps the open's traffic out of the recorded bytes. The test should show that a close taking too long fails against that limit, and that a setup whose open fails marks the run as failed.